The concurrent first-construction test for the resampler tables only exercises containers. A container sizes and clears its buffers before it reads any table, which gives a slow first constructor time to finish building the tables. So the test can pass even if a bare resampler that pushes and pops samples right after construction would read half-built tables. The test should also cover that tighter path, alongside the container path, in the same freshly started process. Each thread's output should be checked against the same kind of work done after the tables are ready.

Today the test starts a fresh copy of the binary and bails out if Resampler::TablesInitialized() is already true. It then releases kThreads threads together through a countdown and yield spin. Every thread calls runFresh(44100.0, input, {512}) and stores the result. After the join, each output is compared with a single reference computed with runFresh. Every thread therefore goes through the container path. That path does buffer setup before touching the tables, so a race where a second constructor returns before the first has filled the tables may never show up.

I want half the threads to build a plain Resampler(44100.0f, 48000.0f) and call PushSamples and PopSamples immediately. That is the shortest gap between construction and the first table read. A small helper can do this: it allocates an output buffer twice the input length and trims it to the count PopSamples returns. I will pick the path by thread index parity, so even threads use runFresh and odd threads use the bare resampler. With six threads that gives three of each. Mixing the two paths in one run also tests a container and a bare resampler racing each other.

The two paths need not produce identical output, so one shared reference no longer fits. After the join I will recompute the reference per thread with the same path, once the tables are in place. A mismatch still exits with code 3 and the same message. The comment above the function should explain why both paths are used.